Several tests each carry their own copy of the same centre-line-following test driver, and the copies already differ: one never fires. The driver should live once in the shared race-start test support so every test steers the car the same way, and fixing it means fixing one place.

Today the replay test has a `driver(tick)`, the circuit-lap test has a `followTheCentreLine()` with no tick argument and no fire key, and the race-recording helper inlines the same loop body. Each aims at the centre line at `gPlayer.lambda + 0.03`, wraps the angle error with `std::remainder` over 2π, holds accelerate, and steers when the error passes ±0.02. I am putting one version, `followTheCentreLine(int tick)`, into the race-start support file next to `startRaceWithoutGraphics`. It reads `gTrack` and calls `std::atan2` and `std::remainder`, so it needs `<cmath>` and the track header.

The circuit-lap test now gains that periodic fire. I expect this is harmless to lap counting, but its assertions about one lap registered and finite positions still need a run to confirm. The shared header also has to declare the new function, and the three callers have to pass their tick counter. The replay tests should still reproduce the same end state, since the recording driver's keys are unchanged.